Saving preferences currently rewrites PREFERENCES.INI from scratch. Anything the user or another version put there is lost or reshaped: comments, unknown keys and groups, lines that don't parse, and Windows line ends. Reading is also fragile. A header missing its closing bracket, a value in quotes or one followed by a comment, or a name in different case can cost settings that are plainly there. I want every readable value taken and a bad line to cost only itself. A save should change only Tavlin's own lines and keep everything else byte for byte. A failed save should leave the file untouched, with nothing left beside it.

Today the preferences file is read and written through QSettings. It uses the keys Tray/ShowLoad, Notifications/Quiet and Optimisation/KernelReclaim, and readFlag accepts only true/1 and false/0. That flag rule is sound, and the tests already check that a "no" keeps the default. What QSettings does to the rest of the file is the problem. A save serialises its own view of the file back out, so anything it does not model goes away: comments, lines without "=", and the exact bytes and line ends of other keys. How it treats a broken header or a comment after a value is also its choice, not ours. The old "damaged" case expected plain defaults because "[Tray" with no closing bracket apparently opened no group.

So I want to own both directions with a small line-based reader and writer. Each file line is classified as a group header, a key line or something else, and the line itself stays untouched in memory. A header still opens its group even without its "]", and that is why the "damaged" expectation changes to ShowLoad being true. Group and key names compare without regard to case. A value is trimmed, loses a trailing "; comment" and its surrounding quotes, and then goes through the same strict flag test, now returning an optional. When a key appears more than once, the last line that reads as a flag wins. The "explicit false among garbage" case pins that down, with "maybe" following "false".

Writing means rewriting only the lines that hold one of Tavlin's keys, and every such line gets rewritten, duplicates included. That way no stale copy of the key can win on the next read. A key missing from a group that exists goes in right after that group's header. A missing group is added at the end with a blank line before it, and groups come in the fixed order of a kKeys table: Tray, Notifications, Optimisation. The file's own line end is detected from its first line ending and used for every inserted line. A final line with no line end gets one before anything is appended. A byte order mark at the start must survive, and must not stop the first header from being recognised. When there is no file at all, the result is the three groups in that order with plain "\n" line ends.

Failure matters as much as success. write has to return false and leave the file as it was when the file or folder is read-only. It also has to leave no temporary file beside it, on failure or on success. I expect to write through a temporary file and a rename, probably reusing a shared file-replace helper. The test checks that the folder holds only PREFERENCES.INI afterwards. Reading has to tell "no file" apart from "something unreadable in its place". The first gives defaults. The second should probably also give defaults and never pretend to be empty text that a save would then overwrite.

The unwritable case needs care in the test. Root ignores permission bits, so the folder is opened to 0777, the file is set to 0444, and write runs through runUnprivileged, which must report 0. On systems without Unix permissions the case is skipped.

The test table pins down several things. It checks comment lines with "#" and ";". It checks CR LF preservation, a header without its "]", a bare key without "=" staying in place next to the rewritten one, and unknown keys and groups surviving. It covers the last-flag-wins rule, case-insensitive names with a BOM and no final line end, no file, and the read-only file. Each case also re-reads after the save, to confirm the saved values come back, or for the read-only file the values read before it. In the options-saving tests, a save must report success only when both files hold the new values. On failure it must leave both files as they were, whatever foreign lines PREFERENCES.INI contains.